When many report tasks fail close together, every `--on-failure` command starts at once, with no cap. A burst of failures can flood the machine with shell processes. When the client ends, running commands only get a brief stop-and-kill. Commands that would still have had their turn are not covered at all.

Wanted:
- At most four commands run at a time. Later ones queue and start as slots free up.
- At exit, queued commands still get their chance within the end's wait.
- A command that hangs is stopped, including the processes it started, and this is logged.

Separately, desktop notifications send task names and error text as-is. A service that reads markup can then show `<`, `>` or `&` wrongly. Those characters should arrive escaped.

Today `TFailureCommand::Run` starts a `QProcess` for every failure it is handed, however many are already running. The destructor handles shutdown in a fixed sequence:
- It disconnects each running process and sends SIGTERM to its process group.
- It waits up to `ExitGraceMs` for each process to finish.
- It sends SIGKILL to any that are still alive.

There is no notion of a command waiting for its turn. So the only fix that keeps the process count bounded needs a queue. Once a queue exists, the end of the client has to decide what happens to it.

I'll split `Run` into two parts. `Run` queues the request when `RunningCount()` has reached `FailureCommandsAtOnce`, and otherwise calls a new `Start` that does what `Run` does now. When a command finishes, the next queued one starts.

The destructor is the delicate part. No event loop runs there, so finish handlers can't be relied on to pull from the queue. The destructor therefore disconnects all running processes and polls them itself:
- Each pass drops finished processes and starts queued ones while there is room and the stop deadline hasn't passed.
- Each pass waits briefly on each running process, `ExitPollMs` each.
- At the stop deadline it logs how many commands it is stopping and sends SIGTERM to their groups.
- At the kill deadline it sends SIGKILL to what remains.
- If anything is still queued, it logs how many were never run.

Both deadlines come from one overall budget, `FailureCommandExitWaitMs`. The total shutdown wait stays bounded instead of growing with the number of commands.

Killing a waiting command simply by dropping it would be simpler. But a failure someone configured a hook for would then silently go unannounced, and the budget usually leaves room to run it.

Edge cases I want to cover:
- Processes started inside the destructor must also be disconnected, so they don't log their exit code after the object is half gone.
- When nothing hangs, the loop should end as soon as everything is done, with no log line at all.
- A hanging command whose shell has a background child must lose the child too. That is why the signal goes to the group and not the pid.

The tests should pin down both halves.

For the cap test, six commands block on a gate file:
- Right after they are submitted, four should be running and two waiting. This needs `WaitingCount()` alongside `RunningCount()`.
- After the gate is created, all six tasks should have run, each exactly once. I'll check this by sorting the output file's characters, since the order isn't fixed.

For the shutdown test:
- One command hangs on a `sleep 30` child and writes the child's pid. Five quick ones go with it, so two of them have to wait for a slot.
- Resetting the command object must still run all five quick ones.
- It must log exactly one line, containing "--on-failure commands stopped: 1".
- It must leave the sleeping child gone from `/proc`. I check that with `WaitFor` rather than at once, since the kernel may take a moment to reap it.

For notifications, `TDesktopNotifier::Notify` probably passes its summary and body through unchanged; the current test expects exactly that. Notification services may read these texts as markup, so a task named with angle brackets or an error carrying `<b>` gets mangled or styled. I'll escape `&`, `<` and `>` in both strings before the call. Quotes stay as they are, which the test fixes by keeping `"` literal in the expected summary. The test also checks that the fallback stays unused when the service answers.